The main form still finds the meal plan, shopping list, diet calendar and recipe viewer through a shared registry of window-service pointers. Each window has to register itself there, and the tests have to write fakes that implement whole service interfaces just to say whether a window exists or is visible. The rest of the code already reaches these windows through the slot hubs (PlanSlots, DietSlots, RecipeSlots). The "New …" and "Open diet calendar" commands, the refresh after resetting preparation data, and the view toggles should learn about their windows the same way. Visible behaviour must not change.

Today UpdateDatabaseActions reads WindowServices() and uses windows.MealPlan, windows.ShoppingList and windows.DietCalendar as "is the window already open" flags. An open window with no New* slot disables the matching New command. The MItemDatNeu* handlers pass those same pointers into newDocument. MItemDatOefErnaehrungskalenderClick calls ShowDietCalendar first when WindowServices().DietCalendar is null. MItemDatZubereitungsdatenClick, after it clears LastUsed on every recipe, asks WindowServices().RecipeViewer for UpdateView. So the main form depends on the registry and on the service interfaces behind it, although all it needs is "the window, if it exists" and "refresh the recipe text".

The cause is that window identity lives in the registry while every action lives in the slot hubs, so there are two sources of truth. The view-command file and the food hand-off commands each keep their own windowOf dynamic_cast helper to turn a service pointer back into a QWidget. The tests need FakeViewer and FakeShoppingList classes that stub out many unrelated virtuals. I move window lookup into the slots themselves: PlanSlots().MealPlanWindow, PlanSlots().ShoppingListWindow, DietSlots().DietCalendarWindow and RecipeSlots().RecipeTextWindow. A small shared helper in util/SlotWindow.h, SlotWindow, calls such a slot and returns the widget, or null when the slot is unset or returns nothing. A sibling, SlotWindowShown, also checks visibility and replaces the scattered windowVisible/windowOf pairs.

One alternative is to keep the registry and just share windowOf. That would still leave two channels, and the fakes would still implement full service interfaces. Another is a boolean "is open" slot per window. Returning the QWidget is more useful, because newDocument and closeOrRefresh work on the widget and call isVisible on it. For the recipe viewer's refresh I call RecipeSlots().UpdateRecipeText when it is set, rather than reaching the viewer object. The view code likewise swaps ShownRecipe for a ShownRecipeText slot.

Edge cases. A window slot may be unset, for example in tests or builds without that module. SlotWindow must then give null, so the enable logic still reads "show slot present and (no window or New slot present)". It must not crash or wrongly enable the command. The shopping-list slot may return null until the window is first made; the test models this with a made flag, so null must mean "not open". In MItemDatNeuEinkaufslisteClick I keep the window in a const QWidget* local, which probably means newDocument takes a const pointer. That still needs a check. The refresh in MItemDatZubereitungsdatenClick is skipped when UpdateRecipeText is unset, as it was before when there was no viewer.

The same switch has to happen wherever WindowServices() fields are still read for these four windows. That covers the view commands, UpdateEditViewActions, MItemAnsRezeptClick and the food hand-off UpdateStates. Each window module has to fill its new slot. The registry fields probably become unused, which I still need to check across the project.

The tests should pin down three things. The viewer toggle shows the focused recipe once and closes on a second trigger, driven by a QWidget-based FakeViewer through RecipeTextWindow and ShownRecipeText. The shopping-list button closes a visible list while other callers refresh it. A missing window slot leaves the New commands enabled only when their show slots exist. Each test must reset the slots it filled so later tests see them unset.